Positional brace-initialization of the relay options currently forces callers to pass an adapter slot before the filter and tap callbacks, even though most callers don't model an adapter. The adapter setting should come last, so that rate, filter and tap can be given in their natural order while the adapter stays at its default.

In RelayOptions, the adapter (an AdapterModel, applied on side A when enabled) sits between bytesPerSecond and the filter/tap callbacks. Any aggregate initializer that wants to supply a filter or tap must therefore go through the adapter slot first. The same problem applies to C++20 designated initializers, which must follow declaration order. Callers that only care about pacing and byte hooks end up coupled to the adapter's position. I move the adapter to the end of the struct with its comment unchanged. Rate, filter and tap then line up positionally, and an omitted trailing adapter falls back to its default member initializer, which is probably "disabled".

Reordering changes what every positional initializer means. I need to check each RelayOptions{...} use. In EngineOnRelay, {rate, {}, {}} used to mean rate, adapter, filter. I'll make it {rate, {}, {}, {}}, explicitly value-initializing all four fields, which probably also keeps -Wmissing-field-initializers quiet. Any caller that passed a real AdapterModel second would now fail to compile or bind to filter, so those need a search. A test should confirm that a relay built with only rate, filter and tap has its filter and tap invoked and no adapter behaviour on side A.